When rows are added to a range in a version 1 Lotus file, a cell below it that is also being written in the same save escapes the overlap check. That cell silently joins the table. The save should refuse this with the usual "would become part of the table" error.

When `version_ == 1` and the range grows past `r1`, I walk `cells` from row `r1 + 1` up to `last`. Any cell whose column falls in `c0` to `c0 + cols - 1` fails with kErrCannotOpen, unless `changes.count(*it)` is non-zero. That exemption is the problem. Being among the pending changes says nothing about which table or note a cell belongs to. A cell from another table, or a note the user writes in this same save, still sits under the range afterwards. The file gives no separate record of range ownership, so it would be read back as part of the range. Only cells already on disk are caught today.

I'm dropping the exemption so every cell in those rows and columns is treated the same. I also have to confirm that the range's own new rows are not in `cells` at this point. If they are, the check would now reject every growth, and they would need to be filtered by ownership, not by membership in `changes`.

A test should cover two cases. A new cell written under a range in the same save as the rows being added must fail, and the error must name its column and row. Growing a range into empty rows must still succeed.